The texture size modifier and the texture filter are kept as file-local globals inside the texture map code. Every texture load reads them, yet they can only be set through Map, and ResetSingletons does not restore them. Tests have to clear the modifier by hand in TearDown, and a forgotten reset leaks into later tests. These load settings should live with the texture loading code. ResetSingletons should bring back the defaults, no modifier and triangle filtering, while Map's existing calls keep working.

Today Map owns a nested CTextureSizeModifier interface and static setters and getters backed by g_pTextureSizeModifier and g_uTextureFilter in an anonymous namespace. LoadOneTexture reads the global directly. That ties a process-wide load setting to one class. ResetSingletons cannot reach it, which is why the test fixture calls Map::SetTextureSizeModifier(nullptr) after it. I'm moving the interface to the texture loading header as ITextureSizeModifier and adding free functions SetTextureSizeModifier, GetTextureSizeModifier, SetTextureLoadFilter and GetTextureLoadFilter. ResetSingletons then needs to restore no modifier and D3DX_FILTER_TRIANGLE; I still have to wire that in and confirm where it lives. I could drop Map's statics outright and fix every caller. Instead I keep them as inline forwarders and make CTextureSizeModifier a using-alias, so application code that derives from Map::CTextureSizeModifier or calls Map::SetTextureFilter compiles unchanged. The forwarders need explicit :: qualification because the static members share names with the free functions. The filter ones are named differently to avoid that.

LoadOneTexture should call GetTextureSizeModifier() rather than touch a global. The removed globals must not linger in the .cpp. I'm also clarifying EnvironmentMap::SetCamera's comment: the camera is process-wide and null again after ResetSingletons. I still need to check that the reset actually clears it. Tests should pin down that ResetSingletons clears the modifier and restores the triangle filter, and that Set returns the previous filter. They should also check that the Map forwarders and the free functions see the same state. The fixture's explicit modifier reset can then go.